The table window class takes on too much. Besides running the table, it handles hosting, joining, the play dialog, invite links and going back to solo, and it also keeps games between runs. That makes the window hard to follow and hard to test. Playing with others and kept games should each be their own part, and the window should behave exactly as it does now.

At present Tchat itself builds the File menu's host, join and invite-link items through buildPlayItems, and its closeEvent calls settleGameBeforeClosing. That call decides from the window's own members whether closing during a game must ask. Both jobs lean on state the window keeps: the session, the game folder, the positional argument and the port. That is why the header pulls in Session, PlayDialog, TableReach and the request types. I am moving the play code into a PlayingWithOthers object that the window holds as m_others, and the kept-game code into a KeptGames member, m_kept.

In the window's own file, the menu now hands the File menu and the Exit action to m_others->addMenuItems, so the items still come before Exit. On close, the window asks m_kept.settleBeforeClosing and passes whether the place is not solo. KeptGames no longer reads m_positional, so the caller supplies that fact. This is the edge that needs care. Before, solo meant an empty positional argument, and now it comes from the place held by PlayingWithOthers. The two probably agree, but I want to check that a solo table after backToSolo still maps to the solo game file. I also need to confirm that m_others is created before buildMenus runs. Tests that called hostpress, setGameFolder or session on the window need to reach them through others() and keptGames() instead. They should still show that closing keeps the right game and that the menu items appear in place.